When a feed download fails with an HTTP error, the alert crams the status code, reason and full URL into one message sentence, which makes it long and hard to read. The URL should sit in the alert's informative text instead. Also, when an error appears while the next download's progress sheet is showing, the alert is centred over the sheet and hides it. The two should not overlap.

Today replyFinished builds the HTTP failure message as "The server answered %1 %2 for %3." with the status, reason phrase and m_sourceUrl's display string all in one sentence. The tests httpErrorFails and completionStartsNextTransfer only check that messageText contains the URL or the file name. I'll shorten the message to the status and reason. The URL then has to show up as the alert's informative text, so the tests should compare informativeText exactly against url.toString() and m_server->url("/b.rss").toString(). Where that informative text gets set still needs a look, probably in didFailWithError or presentError. The test also pins that the status number stays in messageText.

For overlap: presentError parents a non-modal alert to m_downloadSheet, and it ends up centred on the sheet. After show I'll move it horizontally centred on the sheet's frame geometry and 12 pixels below its bottom. I move after show because frameGeometry is only accurate once the window is mapped. That move sets Qt::WA_Moved. So when done() later reparents the alert to the window as window-modal, I clear WA_Moved so it gets placed fresh rather than staying at the offset spot. errorAndNextSheetShareTheWindow should assert that the alert's and the sheet's frame geometries don't intersect.